When kestrune.ini holds no settings at all, the program reads every key as its default and later saves over that file. This covers binary junk, a file saved as UTF-16 "Unicode", or text with no "[section]". Whatever the user had in it is lost without a word. The file should be kept aside under another name, never replacing one kept earlier, and the run should start fresh from the defaults. The user should be told where their file went.

Today the settings class loads the ini and only tells apart a missing file from an unreadable one. A file that reads fine but yields no section counts as loaded. It is not a first run and has no error, so the next Save replaces it. That file is nothing this program wrote, so I won't guess at its contents. I'll have the ini loader report a new "no sections" result: any UTF-16 byte-order mark, or no sections parsed from something that is not just blanks and line ends. Empty files and files with junk before a real section stay loaded. Settings then renames the file to the first free name of ".bad", ".bad.1" up to ".bad.99". Taken names are skipped, checked with symlink_status, so an earlier kept file is never clobbered. On success it marks a first run and sets a new LoadWarning naming both files. If every name is taken or the rename fails, LoadError explains why, so the file is treated as unreadable and not saved over. The header needs the accessor, the helper, and a field. Tests should pin the exact warning text, the kept bytes, the ".bad.1" fallback, and that empty or section-bearing files are left alone.